Computing which months a child still owes (show_qfjk) re-derives the child's linked charge codes once per month, because each month's check rebuilds that list from the profile. For a full year over many children this is repeated, needless work in a path that runs across every enrolled child. The codes come from the child, not the month, so they should be built once per child. The public per-month check must keep its signature and results for existing callers, and which months are reported owed must not change.

Right now isMonthOwed takes the item list, the child profile, the present-days flag, the month and that month's payments. After the early returns for no record and the not-charged remark, it calls child.linkedCodes() and then loops over the items, testing grade, charged month and linked-code membership without regard to case. show_qfjk calls it for every month from the first counted month up to the month before today, so linkedCodes() runs once per month even though its result depends only on the child.

I'll move the body into a helper in an anonymous namespace inside ArrearsRules that takes the already-built QStringList as a parameter. isMonthOwed stays with the same signature and forwards child.linkedCodes() to the helper, so outside callers behave the same. show_qfjk builds the list once before its loop and calls the helper directly. Adding an overload of isMonthOwed that takes the list would also work, but it would widen the public surface for what is an internal optimisation, so an unnamed-namespace helper fits better. One small change in order: isMonthOwed builds the list before the no-record and not-charged checks run, and show_qfjk builds it once even if every month returns early. That costs at most one call and changes no result.

Tests should confirm that show_qfjk returns the same months as before in several cases: a child enrolled mid-year, a month with no record, a month whose first remark carries the not-charged mark, and codes whose case differs between the item and the child. A direct isMonthOwed call should also give the same answer as before.